When a scene transition finishes while a push the game asked for is still pending, the transition gives up its switch. After the pushed scene is popped, the player is left on a transition that never reaches its incoming scene. The transition should still complete once it is shown again.

Today setNewScene waits only in one case: the director holds this transition but shows a different scene, meaning another transition entered it as its incoming scene. If the transition is the running scene but a change is pending (nextScene is set, for example by a push that keeps it), it carries on. It unschedules itself, and the guard below then refuses to switch because another change wins. Nothing reschedules it, so once the push is popped the transition probably sits there. I widen the early return to cover this case: while the director holds the transition and either does not show it or has a nextScene, it keeps waiting. The selector stays scheduled, so the wait ends once the transition is shown with nothing pending. If the director lets it go, its cleanup ends the wait. I chose this over having the pop path restart the transition, because setNewScene already polls and so needs no extra hook.

Waiting longer has a side effect. A transition can stay the director's running scene after the switch has exited it and its cleanup has handed it over, and a later change may then drop it. The director's letGoUnlessRunning therefore has to release such a scene: one that is the running scene but is neither running nor the scene entering. A test should push during a transition, let the transition finish, pop, and check that the incoming scene ends up shown. It should also check that dropping the waiting transition releases it.